A search split across threads has no test for the case where the client goes away partway through. Today only the answer's content is checked against a one-thread search. Nobody confirms that a failed write on any thread, or the abort probe turning true, ends the answer. Nobody confirms that every thread stops before the call returns, or that the borrowed worker goes back to the gate. A leaked or still-running worker would hold a slot and touch freed state after the request ends. This behaviour needs a test, and it should run under ThreadSanitizer.

The existing test in this file compares a split search's lines with an unsplit one's and checks the splits metric. It says nothing about stopping. For a split search, `run_search_split_or_whole` takes the sink and the `AbortProbe` and produces a `SearchOutcome` with `write_failed`, `aborted` and `results`. Its contract is that every thread writes through the sink but only the request's own thread consults the probe. Whichever signal comes first has to end the whole answer, and the helper threads must be joined before return. Nothing checks this today. Because the file is labelled "concurrent", a test here also gets the ThreadSanitizer run, which is where a thread left writing after return would show up.

I'll drive the function directly rather than going through the service. That lets me control the sink, the probe and the gate exactly. The setup is one index of 3000 entries, a regex "." over rrnames with details, and a limit of 100000 so the limit never ends the answer early. The context comes from `request_from_params` and `prepare_search`, and `hooks.make_context` builds each extra thread's context the same way. I'll use `SearchGate(2, 1)` and take one ticket myself for the request's thread, leaving exactly one idle worker to borrow with a split of `{2, 0}`.

There are two cases in one loop. In the first, the sink counts writes and fails on the second one, from whichever thread makes it. In the second, every write succeeds but sleeps 60 ms, and the probe always says gone. The sleep matters: the probe is asked on its own schedule (every 100 ms), so slow writes make sure it gets a turn before 3000 lines are out. For both cases I'll assert that the search did split, that `write_failed` and `aborted` match the case and not the other, and that fewer than 3000 results went out. I'll also assert that `gate.running()` is back to 1, meaning only my own ticket remains and the borrowed worker has returned.

Alongside this, each split thread currently compiles its own block matcher. It should share the planned context's compiled database through `share_table_scan` and `block_matcher::share`, falling back to planning its own when sharing fails. The service's `make_context` should also copy the request context's intersection budget into the extra contexts, so the threads search under the same budget. The sharing gets its own table-scan test: a shared context must find the same lines as the planned one, the empty key included, using a distinct matcher object.